Saving a configuration file through replaceFile leaves the temporary file and the folder descriptor open without close-on-exec. A program forked off at the wrong moment, such as a farm job, can inherit them. Descriptors opened here should not leak into child processes.

Today replaceFile writes the new text into a temporary file beside the target. It creates that file with mkstemp, then renames it into place, and then opens the folder with O_RDONLY | O_DIRECTORY to fsync it. Neither descriptor has close-on-exec set. If another thread forks and execs while one is open, the child inherits it. The farm now starts job processes in their own session, and those can outlive the parent briefly, so an inherited descriptor could keep a deleted temp file alive. Other places in the project are being moved to O_CLOEXEC as well, including the debug file and /dev/null.

A separate fcntl(FD_CLOEXEC) call after opening would leave a window between open and the flag being set. So I use mkostemp with O_CLOEXEC and add O_CLOEXEC to the folder open. The permission, rename and fsync logic does not change. A test could fork and exec a child while replaceFile runs and check that the child holds no descriptor for the temp file or the folder.